The backup disk commands each hard-code their own usage banner, and each says "Version 1.01" whatever the product version really is. They also keep their own copies of the DOS error texts and of the upper-casing code. The restore command checks on its own that a block was read whole, so other readers of block files do not get that check, and a damaged first block may not be caught as strictly as it should be. I want one product version on every banner and the same error wording in every tool. The whole-block rule should hold wherever block data is read.

Today MVPULL prints its usage through a local printUsage that writes a fixed banner with "Version 1.01" to stderr. MVCAT does the same with its own copy. Neither follows the version the shell shows on its title bar and banner. MVPULL also has a private upperCase that turns a-z into A-Z, used on each stored path and each file spec. It maps DOS error codes to text through tools::dosErrorText. In restoreIfMatching it treats a block as restored only when the restore call returns 0 and media::blockDataWhole(report.bytes, report.blockLength, report.blockLength) also holds. Only then does it clear the archive bit.

The cause is duplication in the wrong place. The version string lives apart from the product version. The error text table sits in the tools layer, although it only describes DOS codes. The whole-block test lives in one caller, not where block data is read. I am moving the version into a shared platform header as dos::ProductVersion, so the shell and the tools read the same value. Usage printing becomes one tools::printUsage(title, usage, example) that prints the banner with that version. Error text becomes dos::errorText beside lastError. Upper-casing becomes dos::upperText, declared to do what upperCase did: a-z to A-Z, other bytes unchanged. I still need to check that its definition keeps that behaviour.

I could leave blockDataWhole in MVPULL and add the same test to every other caller, as the code invites. But then each new reader has to remember it. I would rather have readBlockData in the block file code return -1 when the data is too long or too short. It also tightens the first block. A block at offset 0 has a length that is the file's length, clamped when written, so its byte count must match blockLength exactly. Later blocks keep the blockDataWhole rule. With that in place, MVPULL only needs result == 0. I still need to confirm that the restore routine passes a -1 from readBlockData back as a nonzero result. If it does, a short block goes to the existing "Not Restored Whole" message, and a file made this run still loses the backup stamp as before.

Some wording changes along the way. The shared table says "Drive Not Ready" without the "(No Disk In It?)" hint, and it adds texts for invalid handle and file exists. Anything else that was "Device Error" before still is. The shell's two uses of ProductVersion need the dos:: prefix and the new include. MVCAT and openBackupDrive switch to the shared helpers. The header encode and decode code also stops using bare offsets and uses named after-path constants, so the field offsets are written down once.

Tests should pin down several things. The usage text for both commands should carry the shared version string and keep the same title, usage and example lines. A first block that is one byte short or long should fail the restore and keep its archive bit. A later block should still pass or fail by blockDataWhole. A lower-case spec such as *.exe should match stored paths as before. A drive that cannot be read should report through the shared error text.